When Kurvana registers the .kvn document type, it stores the open command as the bare program path followed by %1. That is fine while the program sits in a folder without blanks. Installed under a folder such as "Program Files", though, Windows cuts the command at the first blank, and double-clicking a .kvn file fails to start Kurvana. The stored command should keep working wherever the program lives. Opening a document through the shell should then show it, even when the document's own path contains blanks, and the association tests should cover this case.

Today `register_file_type` writes the command key as the program path plus " %1", with no quotes. When the shell runs that command and the path contains a blank, Windows reads "C:\Program" as the executable, so a double click does nothing useful for a normal install. The icon value is a different case. It is "path,-id", which the shell parses on its own terms, so I leave it alone. The fix goes in the command string: wrap the program path in quotes and keep %1 after it.

I could quote %1 as well. But %1 was left bare before, and the test should tell me whether a document path with blanks reaches the program intact when %1 stays bare. The document case may also rely on how the program splits its command-line tail. The test checks the title, so I am testing the behaviour directly, not assuming it.

The association test fixture currently checks that the command equals exe + L" %1", so `ExpectRegistered` has to expect the quoted form. For a real test I need to run a copy of the program from a folder with a blank. So `RunSwitch` and the shared `Start` helper each take an optional executable path that defaults to `ProgramPath()`, and `Program` gains that parameter too. I also need a way to open a document the way Explorer does. That means a `Program` constructor that goes through `ShellExecuteExW` with the "open" verb and takes the process handle from it.

The new test builds "Program Files\Kurvana\" inside the scratch folder. It copies kurvana.exe and eval.dll there, since eval.dll is probably needed beside the executable, and runs "-r" from the copy. Then it checks the stored command is the quoted installed path followed by %1. Next it opens "my plots\two words.kvn" through the shell, waits for the window, expects the title "Kurvana - [two words.kvn]", and closes the program with exit code 0. That pins both the quoting and the blank in the document path.